The console has no way to keep an eye on MIDI devices while it runs. It also cannot show a warning without stopping play until the user clicks OK. It should check the devices about once a second and report problems in a message that does not block. Play should go on while the message is shown, and a later message should replace the earlier one, not stack.

Today the Qt services header declares QtUserDialogs with only blocking dialogs. Those include message, askYesNo, pickFileToSave and messageOkCancel, and the last runs box.exec(), so it waits for the user. QtEventLoop holds one precise timer_ for the console's own timing. To watch devices, the console, from Form_Load, needs a periodic tick, and it needs a notice that does not wait. Reusing timer_ would fight with startTimer/stopTimer, so I add a second QTimer, secondTimer_. everySecond connects the tick to it and starts it at 1000 ms. For the notice I keep a QPointer<QMessageBox> that is created lazily and made non-modal. Each later call only updates the text and calls show(). If Qt deletes the box with its parent, the QPointer resets and a new box is made.

Both methods go into the UserDialogs and EventLoop interfaces as pure virtuals. That means every fake loop and scripted user in the tests must implement them. The fakes should store the tick so a test can fire "a second passed" on demand, and should record notices apart from blocking messages. A test should pin down that watchDevices runs on a tick and that its reports arrive as notices.